Several things go wrong around the configuration store and the manager's one-per-installation guard. Reading the store pulls the whole file into memory with no ceiling, and a FIFO or device in its place hangs every reader. Readers never wait for a writer that is midway through an update. The installation guard locks the installation directory itself, which any user can open and hold for ever. Nothing can tell which process holds the installation, and the per-user lock sits under a guessable name in a shared directory. Each case should end in a clear error or a short, bounded wait instead.

Today `LeTudo` reads until end of file with no bound. `TTrava::Toma` opens its file with `O_NOFOLLOW` but without `O_NONBLOCK` and never checks the file type, so a FIFO in its place blocks the open. `TomaInstanciaUnica` returns a bool. It locks a file in `XDG_RUNTIME_DIR` (or `/tmp` when that is unset), then puts `flock` on the installation directory. `InstalacaoEmUso` tests that same directory lock. A directory lock is the weak point: anyone who can open the directory can hold it, and a plain `flock` probe cannot say who holds it. The store code also needs to rewrite a file in place and to wait briefly for a writer, and the platform layer offers neither.

For the store I am adding a `limite` to `LeTudo`. It fails early with `EFBIG` when `fstat` already shows a larger regular file, and it also checks after every append, which covers files that grow during the read and files `fstat` cannot size. A new open mode, `Regravacao`, opens read-write with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. It accepts only a regular file and refuses one with `st_nlink != 1`, because a second name could be anybody's file. `ELOOP` maps to `EPERM`, as the existing modes do. `EscreveEm` uses `pwrite`, so the file position does not matter, and loops on short writes and `EINTR`. `DefineTamanho` is `ftruncate`. The store caller turns `ErroGrandeDemais()` into its own message. The Windows side needs the same surface, including the one-link check.

The lock-file open used by `Toma` moves into a helper. It adds `O_NONBLOCK`, insists on a regular file, and keeps the read-only fallback for a file the caller cannot write. `TomaCompartilhada` reuses the helper without creating anything: a missing file means no writer, so it returns 0. It then polls `LOCK_SH | LOCK_NB` every 10 ms until `limiteMs`, and returns `EWOULDBLOCK` once that time is spent. A blocking shared lock would be simpler, but it would let a stuck writer hang every reader.

For the installation I am moving the lock into `temp/.gerente.lock`. The package gives `temp/` to the manager's group. The file gets mode 0660, and `fchmod` runs only when we own it. `flock` stays as the mutual exclusion. On top of it I take an `fcntl` read record lock, so that `InstalacaoEmUso` can ask `F_GETLK` and report the holder's pid without taking anything. A read lock needs only read access. The return becomes a state, a code and a path, so the caller can tell "another manager" apart from "could not open temp/". The per-user lock now comes from a private directory: `XDG_RUNTIME_DIR`, or a per-euid directory under the temp dir. That directory is trusted only after `lstat` shows it is ours, a real directory, and mode `077`-clean. Otherwise the per-user lock is skipped. Titles have spaces and slashes replaced so the file name stays a single path component.

When the lock file is missing but the installation exists, `InstalacaoEmUso` returns "not in use". When the installation itself is missing, it returns nothing. `ApagaAoTerminar` also takes directories. These are passed with a trailing slash and removed with `rmdir` after the files, errors silenced, so a directory that is not empty simply stays. Its callers need updating for the new signature, and callers of the old bool return of `TomaInstanciaUnica` and the old return of `InstalacaoEmUso` need a look too.

Tests should pin down:
- `LeTudo` returns `EFBIG` for a file just over the limit and succeeds at exactly the limit.
- `Regravacao` refuses a symlink, a FIFO (without hanging) and a hard-linked file.
- `TomaCompartilhada` returns 0 for a missing file, and `EWOULDBLOCK` after roughly the timeout while another process holds the exclusive lock.
- `InstalacaoEmUso` reports the pid.

That last test has to hold the lock from a child process, because `F_GETLK` does not report the caller's own locks.